Every place that puts vtkKivMainPass on a renderer has to rebuild the same five-object chain by hand: a camera pass delegating to a sequence of a lights pass and the main pass. This is because on VTK 9 a pass set alone draws without camera or lights. The viewer, the tests, the benchmarks and the header's own documentation example all copy this boilerplate. Hosts should be able to install the main pass, or a pass to compare against, in one call that gets the camera-and-lights chain right every time.

In this benchmark file, MainPassFrame and the ORVI branch of SurfaceWithEdges each build the chain inline. Each creates a vtkLightsPass and a vtkRenderPassCollection holding the lights and the main pass, wraps them in a vtkSequencePass, and wraps that in a vtkCameraPass set on the renderer. The viewer has the same block, the unit tests have their own InstallChain helper, and the class documentation spells it out too. The cause is VTK 9's SetPass replacing all of the renderer's drawing, so a lone vtkDefaultPass subclass gets no camera or lights. It is knowledge every host has to rediscover.

I'm moving the chain into a static InstallOn on vtkKivMainPass rather than into a shared test utility, because the viewer and outside hosts need it too, not only tests. I give it two forms. One creates and returns a new vtkKivMainPass, which the renderer's chain keeps alive; that suits the viewer. The other takes any vtkRenderPass and returns a bool. The benchmarks need that form for their MainPass subclass, and the tests need it to install a plain vtkDefaultPass for comparison. A null renderer or pass reports an error, installs nothing and returns null or false. Because the error macro uses the pass as its object, that call has to cope with the pass being null.

Once the chain lives in the class, the benchmarks no longer need the camera, lights, sequence and collection pass headers, so I drop those includes here and in the viewer and tests. The implementation file picks them up instead. The documentation example shrinks to the one call. The existing tests, now routed through InstallOn, should still show lit pixels and correct hardware selection. A test should also check that null arguments install nothing and return null or false.